With an MD5-sess or SHA-256-sess digest challenge, every request after the first is sent with a new client nonce, while its response is computed from a session key built with the first request's client nonce. A server that rebuilds the key from each request's own cnonce then rejects every request after the first. Later requests should be accepted by both kinds of server.

Today `DigestSession::authorization` takes `clientNonce` as given, or draws a random one, on every call. For a "-sess" algorithm it builds `m_sessionKey` once, from HA1, the server nonce and that first call's cnonce. From then on it uses the key as HA1 while sending whatever cnonce the current call has. A server that keeps the key from the first request is fine with this. A server that derives the key afresh from the cnonce in each request gets a mismatch from the second request on. Dropping the cached key and recomputing it per request would only shift the breakage to servers that hold onto the first key. The one choice that fits both kinds is to remember the cnonce that produced the key, in a new member `m_sessionNonce`, and send it with every later request. Then the key and the cnonce always agree, and `nc` still counts up. So whenever a key already exists, the cnonce comes from `m_sessionNonce` and any `clientNonce` passed in is ignored. The `session` check moves up before the cnonce is chosen. For non-sess algorithms `m_sessionKey` stays empty, so their behaviour is unchanged.

The header comment should say that a -sess session reuses the first client nonce. The test should no longer expect the second call's own cnonce. Instead it should loop over several calls, each passing a different client nonce. It reads the cnonce and nc actually sent and checks that the response equals one computed with a key derived from that sent cnonce, as a per-request server would compute it.